The customer list shows the 预付款 and 应收款 balances as plain two-decimal text with no thousands separators, so large amounts are hard to read. The supplier list has the same problem with its 预付款 and 应付款 columns. These balances should look like money, for example "12,345.60", while sorting by them stays numeric. This matters because staff scan these lists to find who owes what.

Right now kListSql formats both balances in SQL with printf('%.2f', ...). The query therefore returns text: two decimals and no grouping. The aliases 预收金额 and 应收金额 were chosen so they differ from the stored column names, and the comment ties that to keeping a sort by 应收款 numeric. Thousands separators could be built in SQL as well, but that would only make the text longer and harder to compute. Formatting belongs in the display layer. There the model can render "12,345.60" and still keep the stored number for sorting. So the query returns the raw 预收款 and 应收款 values, and the table model formats them.

I am adding SetMoneyColumns to QueryTableModel. It takes 0-based query columns, and the customer window passes 9 and 10 through ui::EnsureQueryModel(List()). I count the select list to check those indices. The supplier window gets the same treatment with 10 and 11, since its query has one extra column. The setting only takes effect from the next Load, so I still need to confirm that the first load runs after the constructor sets it. A test should check that a value such as 12345.6 shows as "12,345.60", that negative and zero balances format correctly, and that sorting by a balance column still orders by number rather than by text.